The gyroscope top's simulation state lives in loose namespace-level globals: spin, gravity setting, current gravity, the running flag and more. Every user has to know and reset each one on its own. The Vorlat window does this in its constructor, and the panel tests read those globals directly. This makes the simulation hard to reset as a whole and hard to run independently in tests. I want that state owned by one simulation object that the program reaches in a single place. The Vorlat panel tests should keep checking exactly the same behaviour through that owner.

Right now the Vorlat panel tests include gyroscope/state.h and assert on free variables in the gyroscope namespace. The round-trip test checks InitialBodyOmega's x component against 1.234 turns in radians. It checks that GravitySetting became 9.8 while Gravity is still 0.0, because the new value only takes effect when gravity is next switched on. The bad-number test keeps a copy of InitialBodyOmega and checks it is untouched, with GravitySetting still 2.5. After a valid entry it expects 3.0 turns and 4.0. The scroll-bar test reads InitialOmega's z and y. The help/about test expects Running to stay true while a panel is open.

Those globals are being folded into a simulation object. The window reaches it through a program-wide accessor, gyroscope::Program(), whose public state member carries the same fields under the same names. TForm1's constructor no longer sets Running, ShowAxes, ShowTrajectory and gravity one by one. It calls Program().Reset() and reaches SetEulerAngles through Program() in a small lambda. AfterTick reads a const reference to Program().state. Once the fields move, this test no longer compiles against the old names. So it has to read the same values from the same place the form now reads them.

The least disruptive move is to keep every assertion as it is and change only the path: gyroscope::Program().state.X instead of gyroscope::X. I could bind one reference to the state at the top of each test to shorten the lines. But spelling out the accessor each time keeps it obvious that the test is looking at the very instance the form drives. I think that matters more than brevity in a test about the UI writing into the simulation. The include moves to gyroscope/simulation.h, which is probably where the accessor and the object are declared. I should check that math3d::TwoPi and Vector3 still arrive through it, since the old state header may have been what pulled them in. One assertion gets long enough to wrap, and its trailing comment goes with it.

The edge cases carry over unchanged, and I want them preserved exactly. Gravity must still read zero right after the panel stores a new setting. A rejected entry, with "abc" in Edit4, must leave both the spin and the gravity setting alone and keep the panel open. The compare for the spin is still an exact EXPECT_EQ against the saved copy, not a near-compare, so the check stays strict. The scroll-bar test still uses a 1e-3 tolerance on the space-frame omega, because it passes through a rotation.

The fixture and this file lean on the form constructor's starting state. With the explicit flag setup replaced by a reset, I need to check that the reset gives these tests the same start: gravity off matching the window's switch. I also need to check how Running comes to be true for the help/about test, since the new comment says the top starts paused. The simulation's own tests are moving to a stepped-run harness at the same time, and that is separate from this file.

What this test should keep pinning down is the contract between the panels and the simulation. Accepted conditions land in the initial body and space angular velocities and in the gravity setting, not in the live gravity. Rejected input stores nothing. Opening help or about does not pause the top. All of it is read through the single owner rather than through globals.